Large texts in the editor get copied into flat byte strings or full QStrings over and over: when they are set, read back as a selection, announced to screen readers, and replaced. With huge documents this doubles memory use and costs time. Text should move between the code page layer and the document in chunks, without whole-text copies.

Today the Cp1252 header only converts between QString and std::string. Every caller goes through a flat copy. RichEdit::setText encodes into a std::string and then builds a TextStore from it. selText pulls store().text(...) out as a string before decoding. Document::apply takes std::string bytes. For a document near the text limit, each of these is another full-size buffer. So I am adding overloads that work on a TextStore directly. decode takes a position and length and walks forEachPiece into a preallocated QString. utf8 serves other programs that ask for the text: it counts the needed bytes in one pass (one, two or three each, since every code point stays in the BMP) and writes them in a second pass. encodeText and encodeTextLossy write straight into the store's chunks.

Both decode and utf8 clamp pos and length against the store's size, so an out-of-range selection yields a shorter result rather than a fault. The encode helper turns into one that writes into a caller-supplied buffer and returns -1 when stopped. That lets it fill chunks instead of one string. Document::apply, holds and EditLog::Change have to take TextStore. RichEdit's announcements have to use store ranges. Tests should pin down several things: decode and utf8 across chunk boundaries, with clamped ranges, and with bytes that map to two- and three-byte UTF-8. They should also check that encodeText gives the same bytes and error as encode, and that a long text comes out correct.